When a load ends and another program holds the record file's lock, the loader waits for that lock right there, inside the end of the load. After a couple of seconds it asks the operator whether to keep waiting, and it asks again later. Until the lock frees or the operator gives up, the window can do nothing else. The window should stay usable while the record waits. The record should be written once the file frees, and it must not be silently lost when the window closes or the program exits.

Today `WindowRecord::End` finishes the record, builds its line and calls `AppendRecord` with a callback. For the first 2 s that callback returns true, so the append keeps waiting. After that it calls the `ask` function the window passes in, which is `screen_.Ask` with `kRecordBusyQuestion`, and then it waits another 10 s before asking again. The whole wait, question included, runs inside `EndRecord`, so the load's ending is held up by somebody else's lock. Whenever the append does not write the line, whether the operator says no or it fails otherwise, a `Failure` is returned with the reason and the line.

I want to split ending from writing. `End` only closes the record and queues its line in `waiting_`. `Write` tries each queued line once, with a callback that notes the holder and returns false, so nothing waits. On `gave_up` it stops and reports the holder in `busy`, leaving that line and the ones after it queued so they keep their order. Any other failure to write becomes a `Failure`, that line is dropped, and the loop moves on. `GiveUp` turns whatever is still queued into failures whose text names the file and the holder. The 2 s first ask and the 10 s repeat move into the window: a retry timer, `ticks_` kept as a member, and an `asking_` guard so a timer tick does not re-enter while the question is up. `CloseAsked` must try once more, and then either keep the window open or give the records up. The destructor writes whatever remains and prints any failures to standard error.

Tests should pin down these behaviours. `End` on a record that is not open does nothing. With the file held, `Write` returns the holder and keeps every line. After the file frees, the lines are written in order. A non-busy failure does not block the lines behind it. `GiveUp` empties the queue and returns one failure per line.